A DICOM print run can hang far longer than its configured time-outs when the printer misbehaves. Examples are a printer that stops reading our large pages, one that trickles its answers, or one that sends a huge answer. An abort from the printer, or a release that fails after the film was already printed, also ends the run with a poor message or loses what happened. The run should always end in bounded time, report failures clearly, and count a printed film as printed.

Today the run settings carry only a read time-out and a connect time-out, and the header comment says a page is bounded by "the connect and read time-outs". A read time-out does not bound a send that stalls because the printer stopped reading. It also does not bound an answer that arrives a few bytes at a time, and nothing limits the size of an incoming message. PrintToHost also calls ReleaseConnection inside the same try as session.Print. So a release that fails after a successful N_Action aborts the association and turns an already printed film into an error. I want Timeout to mean the limit on every send and on every awaited answer. I will add a MaxMessageLength setting, 64 MB by default because printer answers are small, and pass it on to the association. I will add a message for a printer-aborted association, and a warning text for a release that fails after printing, so the run goes on.

I will document the resulting texts in the header: "Printing film i of n ...", then "PRINT COMPLETED" or "ERROR: " plus the failure, either one followed by warning lines. The association code has to enforce the deadlines and raise on a peer abort. PrintToHost has to return the release failure instead of throwing it. Tests should drive a hostile peer with large colour pages, larger than the socket buffers. They should check that each fault ends the run in time with the right text and the right number of print actions. They should also check the richer status descriptions in warnings and errors.